The header's contract has fallen behind the library. Documents in EUC-JP or ISO-2022-JP are not listed, and nothing says that encodings depend on the code pages the system has. Path handling is described only for backslash paths, so "C:/dir/x.xsl", "\\?\" names and non-ASCII names have no stated rule. The "no network" section is also wrong, because http URIs the caller names are read. Components that need to know which local file a URI opens (for example, to tell whether an output would overwrite an input) still guess on their own. They should get the library's own answer through a public call.

Right now the header comment lists the encodings through Shift_JIS, GBK, EUC-KR, Big5, GB18030, the KOI8 and IBM pages and macintosh. It says only that a path with backslashes, given where a URI is taken, is the file URI it names. It claims that parses never fetch from the network. Each of these is now incomplete or wrong. The codec table gains EUC-JP (20932) and the ISO-2022-JP pages (50220–50222). Those pages exist only where the system provides them, and the ISO-2022-JP test skips when 50220 is missing. So the encoding sentence needs "as far as the system has them" as well as the two new names.

The naming rule is the larger gap. The stylevm code has its own machinery: SameFile opens both names with CreateFileA, compares volume serial and file index, and when those match also compares final paths. It also has a private Unescaped that decodes %XX. That duplicates, and can disagree with, whatever the library does when it actually opens a URI. I'd rather have one rule in one place. So I'm exporting the library's mapping from a URI to the local file it reads, as wide characters. The stylevm side then becomes a thin IsFileTheUriNames that asks the library for the file and compares identities through the shared common::IsSameFile helper.

Widening to wchar_t is deliberate. A URI whose unescaped bytes are UTF-8 can name a file that the ANSI code page cannot spell, so an A-call answer would lose it. The header therefore needs <wchar.h> for the prototype. The return convention should stay simple: the length written, and 0 both when the URI names no local file and when buf cannot hold the name plus its terminating 0. Returning 0 for a too-small buffer, rather than the needed size, means callers size generously. The stylevm caller uses 32768 wide characters, which probably covers any long-path name.

The comment has to state the rule precisely, because callers now depend on it. Names come in the ANSI code page. A name counts as a Windows path when it has a backslash, a drive letter and colon (so "C:/dir/x.xsl" is not read as a URI with scheme "c"), or a "\\?\" prefix. Any other name is a URI, with non-ASCII characters and blanks escaped as UTF-8. When opening, the library tries the unescaped bytes as UTF-8 and falls back to ANSI when they are not valid UTF-8. That fallback is an edge case worth spelling out: an old ANSI-encoded escaped URI still has to open.

The network paragraph must stop claiming there is no network access. An http URI the caller passes to "uri", XmlStylevmCompileURI, XmlStylevmTransformURI or XmlSchemaLoad is read. So are includes and imports that such a stylesheet, or one compiled under an http base URI, makes by relative reference below its directory. Nothing else fetches, stylesheets still cannot write files or reach the network, and no XML catalog is read, which I'll now say outright. I'm also clarifying "warn_duplicate_entity": one warning per entity declared more than once, and the first declaration binds.

Tests should pin the new call directly. A drive-letter path with forward slashes maps to its file. A URI with %-escaped UTF-8 maps to the wide name. A non-file URI returns 0, and a buffer one short returns 0. The xform tests already cover duplicate entities (including that a predefined entity such as amp may be redeclared without a warning), EUC-JP, and ISO-2022-JP with its skip. A check that an output URI spelled differently from an input path is still seen as the same file would guard the stylevm rewrite.